When the tournament folder holds no IN files, commands such as showing the ranking or opening manual grid entry currently raise two vague error boxes ("Apertura file IN" and then "FILES IN del Torneo NON TROVATI"). Neither names the file or says why it failed. The user should get a single error that names the expected first IN file in that folder and says whether it does not exist or could not be read.

Today the reading step reports a missing IN file on its own through the dialogs. Then readAndScore, openCardEntry, writableEvening and verifyMovement each add the fixed "FILES IN del Torneo NON TROVATI" box. On an empty folder that gives the two-message sequence the Windows tests pin for "Mostra1", plus the bare message after "Immissionemanuale1". My plan is to let the reader's missing-file problem be noted instead of shown. Then the caller issues one combined message: the folder, inTableFile(1), and " (non esiste)" or " (non letto)". In loadEvening I filter held messages of kind Missing when there is no evening and set a flag on FolderLoad. For the direct read path I wrap the dialogs so Missing problems are recorded and everything else still passes through.

I keep other problems, such as a malformed file, going to the user, since only the missing-file case is redundant. In the Windows test file, the "Mostra1" expectation becomes a single message built from t->setup.tournamentFolder + "IN_T1.txt (non esiste)". The empty-folder manual entry check expects the same text. The other expectations, like the LeggiOUT1 pair, stay as they are.